The record dialog tests are longer than their content warrants. Three separate expectations check one commit's kind, row and key. The table of ways to close or commit the dialog spreads one short entry over each line. Related test files are being tightened the same way. I want this file to read more densely with exactly the same coverage: every way of closing the dialog still tried, and every field of the commit still checked.

In UnchangedCommitSendsTheWholeRecordBackByteForByte, the single commit seen by FakeCommitTarget is checked with three EXPECT_EQs: kind against Modify or Add depending on `modify`, row against 3, and rowKey against RowKey{2, 77}. These three describe one fact, where the commit landed. I can fold them into a single comparison of std::make_tuple(c.kind, c.row, c.rowKey) against a tuple of the expected values. The record comparison and the visibility check stay as they are, since they answer different questions.

The cost is that a failure now prints both tuples instead of naming the one field that differs. That is acceptable because the tuple is short. It also relies on gtest being able to print CommitKind and RowKey inside a tuple. They were printed individually before, so that should still hold. Tuple equality compares element-wise, so the literal 3 against c.row is fine. I still need to confirm that <tuple> is reachable through the existing includes, or add it.

In OfTheKeysOnlyCtrlEnterCommits, I pack the `ways` entries two per line where they fit. The keypad Ctrl+Enter entry keeps its own line because it is long. The five non-committing ways and the two committing ones must all remain, with the same expected flags. The loop over `ways` is unchanged. Nothing new needs testing here; the point is that the suite still exercises the same cases.